Content loading reads its provider from process-wide settings (panel host, credentials, M3U flag and URL). Two sources therefore cannot be loaded or played side by side. Loading should be driven by the source the caller passes in, and the state should record which source it came from.

Right now ContentBloc::onLoad decides between M3U and panel by checking whether the LoadContents event carries a non-empty m3uUrl, then parses that URL. The panel side probably still depends on global AppConstants values such as PANEL_API_URL and IS_M3U, which the repository reads. The tests make this visible: they set those globals before each case and reset them in cleanup. A global cannot describe two live players on two sources at once.

I'll have the event carry an ActiveSource. The LOADING change records it in c.source so consumers know which source the catalogue belongs to. The repository gets the source through setSource before any fetch, and the M3U branch keys off source.isM3u() and parses source.playlistUrl. I prefer this to keeping m3uUrl on the event next to the globals, because an empty URL would still silently mean "panel from globals". The catch is that setSource mutates a shared repository, so concurrent loads of different sources still need a look. The loadContents callers and the tests need the source argument. Tests should check that a panel source and an M3U source each load their own catalogue, and that the state carries the source.